The toolkit's internal header pulls in the full public events and widgets headers. The toolkit's stop code reaches public calls for things only it needs: a test-named close-all and the session-end watches. Include dependencies should shrink, and the toolkit's stop and shutdown helpers should be internal.

The internal header currently includes "toolkit/events.h" and "toolkit/widgets.h", so every translation unit that includes it drags in the whole public widget and event surface. What it really needs is the widget kinds and the name tk::WidgetParent. So I move the WidgetKind enum into its own small header, which widgets.h also includes, and I forward-declare WidgetParent. The window code uses events, so it now includes events.h itself. Any other file that relied on the internal header pulling in events or widgets still needs a look. A forward declaration is enough only while the internal header uses WidgetParent by reference or pointer. I need to check that.

StopToolkit currently calls StopWatchingQuitSignals, SetDisplayLostHandler(nullptr) and CloseAllWindowsForTests directly. To do that it has to include session_end.h and windows.h. I add internal declarations for the following. CloseAllWindows replaces the test-named function; callers in tests probably need updating. StopEndingWatches wraps the two session-end calls. IsDisplayLost moves out of the public session_end header into internal, and the message box code calls the internal version. The session-end source must include internal.h after GTK and wx and before Xlib, so that Xlib's macros don't clash. A test should confirm that StopToolkit still closes every window and clears the display-lost handler.